The settings-path tests carry more scaffolding than they need. A single test that points the host's configuration variable at a temporary folder with a non-ASCII name uses a whole copy-protected helper class, plus a separator string and a path-building lambda, only to set and later restore one variable. The location-rules table also pins the result for a home directory of just "/", a degenerate input the suite should not commit to. I want these tests trimmed so they are shorter and easier to follow, while the system-environment check and the main location rules stay covered.

Today the file defines ScopedConfigVariable. Its constructor reads the current value of kConfigVariable with std::getenv, keeps it in an optional, and sets the new value. Its destructor puts the old value back. The class is non-copyable, and a private static Set does the platform work. On Windows it converts the UTF-8 string through a u8string and fs::path to a wide string for _wputenv_s on APPDATA. Elsewhere it calls setenv, or unsetenv when there is no value. SystemEnvironmentCreatesTheFolder is the only user. That test also builds a local sep string and a lambda that turns UTF-8 into an fs::path. It checks that SettingsFilePath(SystemPathEnvironment("/opt/tessaly")) yields config/Tessaly/Tessaly.ini, and that config/Tessaly exists as a directory.

That is a lot of machinery for one call site. I plan to keep the platform-specific body as a plain function, SetConfigVariable, taking an optional UTF-8 string, where nothing means clear. The Windows branch and the setenv/unsetenv branch stay the same. The test then saves the old value itself: it reads getenv, wraps a non-null result in an optional, sets the temporary path, runs its checks, and calls SetConfigVariable with the saved value at the end. The checks are EXPECT_EQ and EXPECT_TRUE, which record a failure without leaving the test. So on the normal path the restore still runs whether or not the checks pass. I am also keeping the restore after the last check, so nothing that reads the path runs after it.

The code already suggests two other options. I could keep the RAII class and only drop the lambda. But a class with a deleted copy constructor and an optional member used in exactly one place is heavier than the single function it wraps. I could also make the lambda a shared helper, but it is used once too. Instead I will compute created, meaning config + kSeparator + "Tessaly", a single time. The expected .ini path and the directory check both build from it, converting to fs::path through a u8string inline. kSeparator is a const char*, and it concatenates with std::string directly, so the separate sep string is not needed. The old comment claimed the path rules are exercised by every scenario's settings file. I am dropping that claim and describing the test as using the process environment.

In LocationRules I am removing the kXdg case where HOME is "/" and the expected result is "/.config/Tessaly". A bare root home is a corner case I do not want the suite to fix in place. Trailing-separator handling is still covered by the XDG_CONFIG_HOME "/x/cfg/" case. The ordinary HOME case and the relative XDG_CONFIG_HOME fallback to HOME also stay. Similar tidying of test assertions is happening in other test files alongside this.

What the remaining system test must pin down does not change. With a folder name beyond ASCII, and beyond the ANSI code page on Windows, the settings file path must land under that folder, and the Tessaly directory must actually be created there. Afterwards the environment variable must be back to what it was, unset if it was unset, so later tests in the same process see the real environment.